PV-EXPORT is still a placeholder. Both the command-line name and the LISP function pv_export print "PV-EXPORT is not available yet." on a line of their own and hand back nothing (a void result). Users need the command to actually carry out the export, and the core test suite should stop treating it as an unbuilt command.

Today CoreTest has a case, CommandsNotBuiltSayInOneLineAndGiveNothing, that loads the application and calls pv_export with a string "GEO" and a short 3. It expects PV_ENTRY_OK and an RTVOID result. It then calls c:pv-export and checks that the transcript holds the "not available yet" line twice, once for each name. That test pins down the stub. Once export does real work, both the RTVOID expectation and the transcript message become wrong, so the test has to go along with the stub it guards.

I could keep the test and point it at some other unbuilt command so the "says so in one line and gives nothing" behaviour is still covered. Whether any such command remains still needs a look. If none does, the case has nothing left to test and deleting it is the honest choice. The tests around it, the unknown-function refusal and the LISP-result helpers, do not depend on export and stay as they are. Real export behaviour should get its own tests near the export code. Those should probably cover what pv_export returns for the arguments above and what c:pv-export prints, rather than reuse this stub's checks.